The parser test sources do not follow the project's code style. Function bodies open their brace on a line of their own, case labels sit flush with their switch, several calls and initializer rows run past the line limit, and the stream tables are packed by hand. Running the formatter over the tests therefore rewrites large parts of them, and any real edit comes with unrelated noise. The tests should match the style the formatter produces, with no change in what they check, so later reviews show only meaningful changes.

The parser test file compiles and its checks are sound, but its layout follows an older habit. Every function and test body opens its brace on a separate line. The `switch` statements in `encode` and `check` keep their `case` labels at the same indent as the `switch`, with several statements packed onto each label line. The `Kind` enum is written on one long line. Two of the `ktp_parser_create` refusal calls in `CreateRefusals` run well past the width the rest of the code keeps to. The `streams()` table is wrapped by hand wherever it happened to get long. None of this is wrong, but the formatter disagrees with all of it, so every pass over the file produces churn. The sibling test files (the schema table, the FCSP context tests and the field encoding tests) have the same problem and need the same treatment.

I want the formatter to own the layout rather than fixing these spots by hand. That means attached braces on functions and test macros, case labels indented one level inside the switch, and long lines broken at the column limit. Hand-fixing would drift again with the next edit. Wrapping the tables in format-off regions would keep the hand packing, but it would also leave islands that nobody maintains. So I accept the formatter's column-aligned layout for the `gaze` and `wearable` column lists. I also accept that some entries, such as `eye image` and `diagnostics image`, get their name, device id and step split one per line. The schema table in the other file becomes one row per line. That is longer, but each row is easy to scan and diff.

Because this is only a re-layout, the main risk is an accidental change in meaning, and the data tables are where it would hide. The order of column entries matters to the tests. In `eye image`, `{9, SKIPPED_NODE}` comes before `{5, BLOB}`. In `custom binary`, `{2, SKIPPED_U32}` leads. `FullGazeRowFitsTrackerMemory` builds on `streams()[0]`, so `gaze` has to stay first. A reflow must keep every pair and its position exactly. The same goes for the fall-through groups in `encode` and `check`. `U32`, `SKIPPED_U32` and `MARK` share one encoding, and `SKIPPED_U32` and `SKIPPED_NODE` share one check. Splitting those labels onto separate lines is fine, but no `break` may move between them.

Other spots need the same care. Where the `BLOB` branch of `check` holds an `ASSERT_EQ` and an `if (id)` guard, only the indentation should change. In the FCSP test, a streamed `<< c.what` gets pulled back onto the `EXPECT_EQ` line now that it fits. That changes only where the message sits, not what it reports. In the field encoding cases, the multi-statement lambdas get expanded across lines, and each expected byte string has to stay attached to its own case.

The comments stay where they are. That includes the notes on the tracker's 8,192 bytes, chunking and oversized packets. The `alignas(16)` buffers, the `KTP_CORPUS_DIR` use and the nested anonymous namespace also stay unchanged.

No new test is needed, because behaviour does not change. The check is that the existing suite still builds and every test passes with the same names and expectations as before. A second formatter run over the test sources should then leave them untouched. I also still need to look over any other test files in the project that the formatter would rewrite, so the whole tree reaches a stable state in one go.